Two problems appear when a mahjong mosaic level starts. First, if a level is replayed from the game menu while the logic tip's tutorial timer or a solved secret's delayed check is still running, those timers carry over into the new level. They can show tutorial steps there or leave the picture locked. Second, if a level's layout file cannot be read or parsed, the level still starts as an empty picture. That picture counts as solved at once and is stored as won. A level start should begin clean, and a layout that cannot be read should send the player back to the map.

StartLevel sets mState to kBoardStarting and then rebuilds the layout. It never touches mTutorialTimer or mSecretDelay, so a timer armed during the previous level keeps ticking into the new one. If a tip had locked the picture through mTipLocked, that lock also outlives the level it belonged to. I'll add a small StopLevelTimers step right after the state change. It sets both timers to zero, and if mTipLocked is set it clears the flag and re-enables the active layout. Releasing the lock there, rather than waiting for the timer's end handler, matters because a timer cut short never runs its handler. Without this step the new level would stay disabled.

The same function also ignores the result of layout->Load. Load itself returns false only when it fails before Parse runs. A failed Parse still reports success, and that part needs its own fix so that Load returns the parse result. Once Load can report a bad layout, StartLevel must check it. On failure it should log the filename, level and stage and then abandon the start. In that case the state goes to kBoardIdle and ApplyPauseState runs again so the pause flags match. Then, only if the board window is still registered under kBoardWindowId, a map screen is created and added. The window check avoids pushing a map over nothing when the board has already been torn down. I prefer abandoning the start to loading some fallback picture, because any fallback would again be a level the player never really played.

The test should start the shipped level that has a secret and open and solve that secret so both timers run. It then replays through the menu button and the game menu's replay choice, and expects both timers finished, no tutorial steps shown in the next two seconds, and the layout enabled. The fixture needs an after-step hook and a replay helper for this. A separate test should feed an unreadable layout and expect a return to the map with nothing recorded as won.